The results table that `find` writes to find/find.txt is hard to read. Columns are padded to wide fixed widths with trailing spaces, and the test can't pin down the header row. I want the columns sized to their content, with a header line naming each column, so the output lines up neatly and can be checked exactly.

Right now the test looks for the Midori Sb0 and PRINCE rows with column gaps like "17      2       1       17              2". That spacing is probably tab-stop or fixed-width padding. The PRINCE row is matched only by a prefix that ends in trailing spaces, so the test can't anchor the end of a line. There's also no column header in the expected text. A reader has to guess that the columns are len, member, record, inverse, member, record, sum.

I'll change the table writer so each column is padded to the width of its widest cell, header included. The table then starts with a header row: name, sbox, len, member, record, inverse, member, record, sum. The last column gets no trailing padding, so each row ends at its final value. Missing values still print as "-". The test should match the header and both rows as whole lines with exact spacing. It should also keep the "members done" and "by limits" checks. Other tests or readers that parse find.txt may depend on the old spacing and still need a look.